Functions whose results must not be dropped (opened folder handles, prepared copies, descriptors, success flags) can have their results ignored without any compiler warning. They should warn when a result is dropped. The best-effort leftover cleanup should stop offering a result that callers have no use for.

Today `CFolder::RemoveLeftover` returns false without trying anything in several cases: the name is not plain, `IsLeftoverName` rejects it, `fstatat` fails, or the entry is neither a regular file nor a link. Otherwise it returns `unlinkat(...) == 0 || Fail()`. Its doc says "false when nothing was removed", but the cleanup is best effort, and a leftover that stays is simply found again by the next run. Callers probably drop the bool. I am marking handle-returning and status-returning functions `[[nodiscard]]` across `CFolder`, `CPreparedCopy::Prepare`, `MakeStateFolder`, `OpenBeneath`, `OpenFolderPath` and `LinkUnnamedAs`. Keeping a bool here would invite void casts at every call site, or a later nodiscard marking that means nothing. So I am making `RemoveLeftover` return void.

The conditions stay the same. Only a failed `unlinkat` still calls `Fail()`, so the last error is set as before. A failed `fstatat` still records nothing. The value `Fail()` returns is now ignored, so I need to confirm that `Fail` itself is not nodiscard. Every caller that reads the old bool has to change. Tests should check four things: a leftover file or link is removed, a non-leftover name is untouched, a folder carrying a leftover name is untouched, and a refused unlink sets the last error.